The positions API takes a bare Julian Day without saying which time scale it is in. For a date in Universal Time, the caller has to work out Delta T in seconds and pass it as a raw number. The result does not record which instant was TT and which was UT. There is also no way to say which theory should compute the positions.

I want computeInstant and computeBody to take a TT instant and computeInstantUt to take a UT instant plus a TimeScale. Each should take a Theory that defaults to Classic. Each Instant should carry its ut, tt and theory, so that callers cannot mix up the time scales.

Today instantAt(jd, deltaT) takes one Julian Day and a number of seconds. It computes the time base of jd for the sidereal time. When deltaT is nonzero, it computes a second time base at jd + deltaT / kSecondsPerDay for the positions. The Instant keeps only jd, siderealTime, deltaT, obliquity, the bodies and a status. bodyAt builds date quantities with seriesAngles(body) and evaluates that one body. Both paths call the one theory the code has directly, so the choice of theory is hard-wired in two places.

The trouble is that JulianDate says nothing about its scale, and deltaT arrives as a loose double. Each caller has to know the model and the unit, and nothing stops it from passing a TT date to the UT entry point. I switch the signatures to TT and UT and take a TimeScale for the UT entry points. In instantUt I ask the scale for both deltaT(UT{ut}) and tt(UT{ut}). The Instant therefore records Delta T as the scale reports it and the TT Julian Day the scale produced, and kSecondsPerDay is no longer needed here. I expect those two values to agree for any sensible scale, but that is for the scale to guarantee.

For the theory, the code suggests threading a Theory argument into bodyPosition, or putting a switch in both instantAt and bodyAt. I would rather keep one place where the theory is chosen. positionsAt switches on Theory and fills the obliquity and the body array, either for every body or for one optional body. classicPositions keeps the two existing paths: the kAllAngles quantities computed once for a full instant, and only seriesAngles(*only) for a single body. A new theory then needs a case in positionsAt and nothing else in this file. instantAt reuses the UT time base when tt == ut, in place of the old deltaT == 0.0 test. The status still requires both Julian Days to resolve a second and the sidereal time to be finite. It now also requires the theory to be known, and its span check is taken at tt.

There are a few edge cases. A Theory value outside the enum falls through the switch. positionsAt then sets obliquity to NaN, fills every body with NaNs and Status::NotComputable, and returns false, which makes the instant NotComputable as well. In bodyAt the local obliquity and array are left uninitialised because only the body's own entry is read. That entry is written either by classicPositions or by the fill. The unknown-body check stays first, and it now goes through a small noPosition helper.

Other code has to follow. The header's Instant needs ut, tt and theory fields in place of jd. The almanac code that computes instants should take a TimeScale and a Theory. Callers that built JulianDate, such as the appearance tests, need to use TT or UT, and anything that reads instant.jd needs to move to instant.ut.jd. I will still have to check every caller of the old double-deltaT overloads.

Tests should pin several things. First, computeInstantUt with TimeScale::fixed(69.0) reproduces the earlier results for the same date. Second, instant.tt.jd equals instant.ut.jd + deltaT / 86400. Third, a zero Delta T makes the positions use the same instant as the sidereal time. Fourth, computeBody gives exactly the entry of the full instant for each body under Classic. Finally, an out-of-range Theory yields NotComputable with NaN positions and obliquity.